The methods on the Controller class are named in PascalCase: OpenDevice, ReadControllerRegister, SetRegisterField, ReadHomeSensor and the rest. The project's newer code uses lowerCamelCase for member functions, so calls to the controller look inconsistent wherever they sit next to other objects' methods. I want every Controller method to follow the lowerCamelCase convention: openDevice, readControllerRegister, setRegisterField, readHomeSensor and so on. Every caller needs to keep compiling and behave exactly as before. Names are all that change. This matters because the controller is used throughout the motion, homing and test code.

Controller exposes its whole surface in PascalCase. That covers the transport calls (OpenDevice, CloseDevice, IsOpen, WritePipe, ReadPipe), the register accessors (ReadControllerRegister, SetRegisterField, SetControlLine, ReadControlLine, ReadStableRegister) and the status helpers (ReadMotionBusy, ReadControllerBusy, ReadHomeSensor, DetectFilmAdapter). The rest of the code wants lowerCamelCase methods. Since this is a pure rename, the work is about reach: every declaration, definition and call site must move together, or the build breaks.

This file is the motion and homing layer, and it is a heavy consumer. WaitMotionEnd polls ReadMotionBusy, then disarms the engine through two SetRegisterField calls: one on register 0x80, then one clearing bit 4 of 0x11. WaitControllerIdle polls ReadControllerBusy. ReturnHome reads control line 4, toggles line 13 around the release moves, and checks ReadHomeSensor before and after the homing move. HomeAndVerify resets line 6, reads the home sensor twice and reads register 0xC7 to decide whether to park the film motor. For each call I only change the identifier. The arguments stay the same, as do the checks on the returned StatusCode or bool and the order of calls. I leave the free functions WaitMotionEnd, ReturnHome, MoveCarriage and HomeAndVerify alone, because they are not Controller members and their naming is a separate question.

I could add old-name aliases or forwarding inline wrappers to make the transition gradual. That would double the class surface and let both spellings live on indefinitely. The class is internal and the callers are ours, so a single sweep is cleaner. Renaming only the declaration and relying on the compiler to find the callers is the right way to catch everything.

There are a few edge cases. The destructor calls RemoveTransportClock, which becomes removeTransportClock, and private helpers should follow so the class is uniform. Overloads such as the two OpenDevice signatures have to be renamed together, or the two signatures will end up under different names. The nested enum StableReadResult, its enumerators, and the data member RegisterShadow are not methods. Tests still reference controller.RegisterShadow, so I keep it as is and don't widen the change. Inside the controller's own implementation, member-to-member calls like ReadHomeSensor calling SetControlLine and ReadStableRegister have to change as well. They are unqualified, so a missed one would fail to compile rather than misbehave.

Beyond this file, the header and the controller implementation obviously change. The controller tests call readControllerRegister, writeControllerRegister, writeHighRegister and setRegisterField directly, so they move too. Other callers of Controller in scanning, calibration or the film adapter code probably exist and need the same sweep. A project-wide search for the old names after the build passes is still worth doing, in case comments, logs or docs quote them.

For testing, no new behaviour needs pinning. The existing controller tests already fix the frame bytes, retry counts, sleep totals and shadow handling. They should pass unchanged apart from the spelling at the call sites, and that is the evidence the rename is behaviour-neutral. The homing path has no direct test in front of me, so a compile of everything plus the existing suite is the bar. Homing tests, if any exist, should be run to confirm that the sequence of control line writes and sensor reads is identical.